Several end-to-end test files each define their own small helper that reads a whole file into a string. Some use stringstream, some use istreambuf_iterator, and one is named differently. The screenshot code in the shared test header also reads bytes by hand. I want one shared way to read a file the program wrote, so tests stop duplicating it and behave the same.

Today the shared end-to-end header has `poll_until` and a shell-output helper, but nothing for reading a file. So each test file rolls its own copy. One reads with `istreambuf_iterator`, one with a `stringstream` and `rdbuf`, and one defines `read_file` taking a `std::string` path. `RunningProgram::screenshot` also builds a `std::vector<unsigned char>` from an ifstream before calling `decode_png`. I'll put one inline function in the header's testing namespace. It opens the path in binary mode and returns the contents as a string, or an empty string when the file can't be opened.

In `screenshot` I'll reuse it and pass `decode_png` a `std::span` over the string's bytes, cast to unsigned char. That avoids a second copy into a vector. Whether `decode_png` takes a span is something I still need to check, and `<span>` has to be included. Each test file then drops its private helper and the includes it no longer needs, either with `using testing::read_text` or by calling it fully qualified. The init.lua warning test can read its stderr file the same way. Existing assertions on exact file contents, such as "one\n" and the bad-colour message, will show whether the helper preserves bytes.